Designing a Dot for a peak, and later checking whether a tracked peak still follows its Dot, repeats expensive work. Each candidate shape has its pattern-side figures computed twice. A second notch model for a moving peak is built even when the peak is still. Every follow check also recomputes how much the Dot leaves of the pattern at the position it was designed for. I want that repeated work gone without changing which Dot is chosen, its predicted removal, its error, or the follow decision. The tracking runs every frame, so this cost matters.

Today `DotDesigner::Design` always builds the `ahead` NotchModel, even when `aheadK` and `aheadQ` are both zero and `moving` is false. In that case it is never read. Inside `consider`, each shape that does not reach zero frequency runs `model.Removed`, the amplitude left (here and, if moving, ahead) and `EnergyLeft` as a cheap pre-filter. `evaluate` then repeats the DC check and `Removed`, adds the picture loss, and repeats both `AmplitudeLeft` calls and `EnergyLeft`. Every candidate that survives the pre-filter pays twice for its pattern side.

I will gather the pattern side into one small step that fills `removed` and returns the amplitude left (the worse of the two places when moving) and the energy left. `consider` runs it once, filters on it, and hands the same result to `evaluate`. `evaluate` then only adds `PictureLoss`. This keeps the early rejection, which is the point of the pre-filter. `ahead` becomes a `unique_ptr` made only when `moving`, and it is dereferenced only under `moving`. I also pull the DC test into its own `reachesDc` helper, because `evaluate` no longer returns infinity for a shape that reaches zero frequency. Every caller has to test first. For `consider` and the `smallest` check that keeps the old meaning: the `isfinite` guard was exactly the DC test, and `lastLoss` was only meaningful when `evaluate` got past it. I still need to look for any other caller of `evaluate` further down the function that relied on the infinity.

`evaluate` now depends on `removed` already holding the shape's cells. That holds for `consider`. It also holds for the `smallest` path, because the pattern part is computed as the argument before the body runs. For a moving peak, the energy left still comes from `model` only, as before. Only the amplitude takes the max with `ahead`.

The second cost is in `InterferenceFinder::Follows`. After checking the offset position, it calls `PatternRemovalDb` again at `t.peak.fracQ`/`fracK` just to get the energy left where the Dot was designed. Design already knows that figure. So `DotDesign` gets an `energyLeft` field, set in `evaluate` from the pattern part. `TrackedPeak` gets one too, copied where the tracked peak is created in `Update`. `Follows` then compares `energy` against `kEnergyGrowth * t.energyLeft`.

Two points need checking rather than assuming. First, whether `model.EnergyLeft` in Design is the same quantity `PatternRemovalDb` reports as energy for the same shape, column and fractions. Design builds its model with `p.k` and the region's spans, and the follow check must stay comparable. Second, `t.peak` is described as "as last seen". If it gets refreshed on later looks, the old reference drifted with the peak. The stored value stays at the design position, which matches the comment's intent of "where designed", but it is a behaviour difference I should confirm. Any other path that creates or reshapes a `TrackedPeak` must also set `energyLeft`, otherwise it stays 0.0 and `Follows` would reject nearly everything.

Tests should pin down that chosen shapes, `removalDb` and `error` are identical to before for still and moving peaks. A DC-reaching smallest shape must still not cause the early empty return. `energyLeft` must equal what `PatternRemovalDb` gives at the design position, and `Follows` decisions must be unchanged for a peak that has not been re-seen.